Opening a serial port by name fails or picks up the wrong device whenever the name holds characters outside the system's ANSI code page. Port names arrive as UTF-8, but today they are handed to Windows as narrow ANSI text and come out garbled. Ports with such names should open correctly. An over-long name should fail cleanly with an error instead.

Today Win32SerialPort::Open settles on a narrow path, in some cases building a prefixed form into comPath. It passes that path to CreateFileA, which reads the bytes in the active ANSI code page rather than as UTF-8. Any non-ASCII name therefore reaches the system mangled. The fix is to convert the UTF-8 path to UTF-16 and call CreateFileW. For consistency I also switch the read-done event to CreateEventW. It has no name, so its behaviour does not change.

I convert into a fixed stack array of 512 wchar_t using WidenInto, which the image-file code now uses too. I avoid a heap-allocating std::wstring because a device scan can open ports while a run is going. If the conversion fails, most likely because the name does not fit, Open records PortErrorKind::NotFound with ERROR_FILENAME_EXCED_RANGE and returns false. It does this before any handle exists, so there is nothing to clean up. Tests should check three things: a port name with non-ASCII characters reaches CreateFileW intact, an over-long name yields that error, and plain COM names still open as before.